When I drag an end of a two-point trend line with Alt held, the line should keep its direction. The dragged end should slide along the line and only change the length. Today there is no way to lengthen or shorten a trend line without tilting it.

Dragging a handle today moves the end freely to the pointer. The mouse code now keeps, at the press, the pixel positions of the fixed end and the dragged end of a two-vertex polyline. So I need a pure geometry helper next to PaneBottomMargin and NormalisedRect in this file. It takes those two floating points and the integer pointer and returns the constrained pixel. I place the end on the line through the fixed point and the original dragged point, at the pointer's distance from the fixed point. The side is chosen by the sign of the dot product with the pointer offset, so the end can flip through the fixed point when the angle exceeds a right angle. A projection would make the length depend on the pointer's angle, so I use distance instead.

Edge cases: a zero-length line has no direction, so I return the pointer unchanged. Components below a tiny threshold are snapped to zero so that horizontal and vertical lines move exactly along their axis. Results are rounded with lround. Tests should pin down the axis cases, the side flip at a right angle, and the degenerate line. The declaration and its comment go in the header.